The test helpers for the graphics effects still use the old names. The blend operation is called "alpha" in some places and "BltAlpha" in others. The darkening operation's model is called "BltNoche", while its checks already say "Night". Format constants are abbreviated as kFmt555 and the like. The library's public entry points now read Blend and Night, so the test code should use those same words throughout: checks, callback types, models, context messages and format constants. Readers and failure messages should then match the API being tested. Behaviour and coverage must not change.

The checker file defines failure-context builders and checks for the two operations. For the blend side, CheckAlphaExamples, CompareAlphaCase and CheckAlphaRandom take an AlphaFn, AlphaContext builds their failure context, and CompareAlphaCase compares the output against ModelBltAlpha. CheckRejectsAndEmpty takes an `alpha` callback next to `night`. The night side already says Night in its checks but calls ModelBltNoche. Format constants appear as kFmt24 and similar. The library calls are glimfx::Blend and glimfx::Night, so these test names have drifted from it, and the test file ends up mixing vocabularies.

This is a rename and nothing else. BlendFn replaces AlphaFn with the same std::function signature: dest, src, width, height, src_pitch, dest_pitch, format. The helpers become BlendContext, CheckBlendExamples, CompareBlendCase and CheckBlendRandom. The models become ModelBlend and ModelNight, and the format constants become kFormat555, kFormat565, kFormat24 and kFormat32. The example table also follows, as kBlendExamples, kBlendExampleCount and BlendExample. I could keep the old names as aliases for a transition, but every caller is inside the test tree, so aliases would only keep the mixed vocabulary alive. A clean rename across the checker, its header, the model and the test file is simpler.

Several other places have to move at the same moment. These are the header that declares the checks and the callback types, the model source with its switch cases and ValidFormat, and the test file. In the test file, TEST(Model, ...) binds ModelBlend and ModelNight to local BlendFn and NightFn variables, the path tests call Blend() and Night(), and the worked-example test is now named BlendWorkedExamples. Wherever the format constants and example table are defined also needs updating. I'll have to check that file, along with any fuzz or differential targets, because the header says CompareBlendCase is exposed for them.

Some lines change length. The ModelBlend call in CompareBlendCase needs its continuation lines re-indented. In the test file, the CompareNightCase call now overflows the line and has to wrap. The model's ValidFormat line grows too, so I should run the formatter to confirm it still fits.

Nothing about behaviour may shift. The seeds stay as they are: 0xA1FA for the examples, 0xBAD for the rejects, and the seed-driven random cases. The bad format list stays {2, 5, 0xFFFFFFFFu, 0x80000000u, 0x100u}. The width-0 case still expects 0 and untouched memory. The random sweep still covers every width from 0 to 70 at least once. The NightContext text is unchanged; only the constant passed in is renamed. BlendContext uses the same format string as before, so failure messages keep the same content.

The existing suite is the test. It should compile with no leftover reference to an old name and pass unchanged. The model tests matter most here: ReproducesTheWorkedExamples and KeyPixelRules confirm that ModelBlend and ModelNight are still wired correctly after the rename, because every comparison against the model depends on them.